The fingerprint-cache tests only build on POSIX systems. They use usleep, stat, and utimensat with POSIX headers, so the test suite fails to compile on Windows. We are bringing the sync tool and its tests to Windows, and these cache tests are the ones that check we do not re-send unchanged files and do re-check rewritten ones. They should build and run the same way on Windows and Linux and keep checking exactly the same behaviour.

Right now the CacheRun fixture waits past the racy window with ::usleep(5000). RewriteWithSameSizeAndTimeIsCheckedAgain records the file's times with ::stat and puts them back after the rewrite with ::utimensat, passing both st_atim and st_mtim. TouchedButUnchangedIsNotSentAgain touches the file by calling ::utimensat with a null times array. All of these come from unistd.h, sys/stat.h and fcntl.h, and unistd.h, usleep, utimensat and st_atim do not exist on Windows. That is the whole reason the file cannot build there.

I'll move to the standard library. std::this_thread::sleep_for with 5 milliseconds keeps the same wait as the 5000-microsecond usleep. std::filesystem::last_write_time reads the modification time and sets it again, and last_write_time with file_time_type::clock::now() does the touch. I could wrap each call in #ifdef _WIN32, as the env helper header does for setenv, but std::filesystem covers all of these needs on both systems without branching.

Paths go through the support header's U8Path. Our paths are UTF-8 strings, and building a std::filesystem::path straight from a std::string would read them in the Windows code page. One difference: the old restore also put back the access time, and the new one only puts back the modification time. The cache works from size and modification time, so the test still pins down what matters: same size, same mtime, different content. That case must still upload twice, and a touched but unchanged file must be checked once and not sent again.

The throwing overloads of last_write_time fail the test loudly, just as the ASSERT_EQ on the return code did. Resolution is one thing still to check: the value read back must be set back exactly, which holds on both clocks because the same file_time_type is used for the read and the write.